The intensity music mixer is a stub. Selecting songs for the full mix, medium mix and ambient levels does nothing. Mixer data only carries over its switch time. Setting an intensity only stores it, and the per-frame update is empty, so levels never play music and intensity changes never reach the player.

The mixer should play the chosen song for the current intensity and loop it. When the intensity changes, it should crossfade over the switch time. Another version of the same song should pick up at the old one's place, while a different song starts from its beginning.

Segmented songs should also expose their intro and transition segments as sound-list entries so they can be edited and loaded.

At present SetSong ignores its arguments and returns false. SetMixerData copies only switchTime, so the three song slots in mixerData never change. SetIntensity writes queuedIntensity and stops there, Update is empty, and PlayDirectly does nothing. The stream player the constructor creates is never asked to play anything. TrackPath passes on whatever CMusicTrackList::GetPathAt returns, which may be null. CSegmentedSong::BuildPropertyList registers no properties.

I start with SetSong. It maps kMusicFullMix, kMusicMediumMix and kMusicAmbient to the matching field, returns false for any other intensity or for an unchanged track, and otherwise stores the track and sets changed. SetMixerData then goes through SetSong for each slot, so a new song assignment is recorded as a change and not silently overwritten. The changed flag is what tells a later switch whether to continue playback position or start fresh. I make TrackPath return an empty string instead of null, so building a CString from it is always defined.

PlayDirectly plays the song as a loop from its start. It clears changed, marks the switch as already finished by setting elapsed to switchTime, and sets both intensities. SetIntensity carries the policy. With an empty track list it does nothing. While a crossfade is still running (elapsed below switchTime), it only queues the request. It refreshes the volume. When paused, it just records the intensity. When nothing is playing, it plays directly. When the target is the same song and nothing changed, no audio work is needed. Otherwise it asks the player to queue the new path with a 1.0f argument and the changed flag, so the same song's other version keeps its place and a new song restarts. If queuing fails, it stops the player and plays directly rather than leaving silence.

Update advances elapsed. During a switch it lowers the mix level linearly as 1 - old/switchTime, and it promotes the queued stream once the switch time is crossed. After a switch it applies any pending intensity. When the player has stopped, it forces a restart at the current intensity. It only pushes the music volume to the player when that volume differs. Because no timer refills the stream when the player is not threaded, Update has to call Service in that case. I keep this as per-frame polling rather than adding another thread, because the player already separates the threaded and unthreaded paths. With a zero switchTime the fade branch is never taken, since elapsed never goes below zero, so no division by zero occurs there.

CSegmentedSong needs count, capacity and pointer fields for its intro and transition arrays. Each array gets a value-array property whose elements are list-enum entries over GetSoundList, so segments are stored as sound-list indexes. The header needs those fields, and this file needs the string, array-property and sound-list includes.

Tests should pin the following. SetSong rejects unknown intensities and same-track assignments. SetMixerData marks a change only when a song actually differs. An intensity request during a crossfade is deferred and applied by a later Update. Everything is a no-op with an empty track list. A failed queue falls back to direct play. A stopped player restarts on the next Update. The CSegmentedSong properties should also round-trip their index arrays.